In the shell list view, starting a rename or moving items to the trash on a mount that has stopped answering does nothing and gives no sign why. The GUI thread must stay responsive, and the user should be told that the place does not answer.

Today StartEditing and TrashSelected in the list view call CanRenameShellItem. If that returns false, StartEditing returns and TrashSelected skips the item, both without a word. CanRenameShellItem now answers false for a path that does not answer as well as for a mount point, the root, or a virtual item. So a hung FUSE mount looks exactly like "not renamable", and the user gets nothing. I will call CheckRenameShellItem instead and pass "MSG_RENAMEFAILED" or "MSG_TRASHFAILED". It throws EShellFileError with a timeout reason when the path does not answer, and it still returns false silently for the ordinary cases.

I will catch the error as EInvalidPath, which is probably its base, and report it with ReportShellError and ShellErrorText in the skin's own words. In TrashSelected the catch has to `continue`, not `return`, so that the other selected items are still trashed. The tree view needs the same change. A test should pin down that, on a hung mount, the GUI thread comes back and shows the message with the item's name.